To save a JPEG without loss after only turns and mirrors, the program needs to know the one orientation that a sequence of turns adds up to. Today nothing composes two orientations into one. That composition must be correct for every pair of the eight orientations, and a test should confirm it.

The turns test checks that each orientation turns a picture correctly and that a mirror undoes itself. Nothing yet says what two orientations in a row amount to. PictureCommands has to track the turn since the picture was opened, across turns, mirrors and undo, so that a JPEG edited only that way can be saved by moving its blocks. It does this with turnedBy, which folds each new turn into the stored one through combinedOrientation(before, orientation). If that composition is wrong for even one pair, the saved file gets the wrong turn, and it gets it silently.

I'll pin this down in the test with a table of all 64 pairs of the orientations 1 to 8. For each pair, turning a numbered 5×3 picture once by the combined orientation has to match turning it by the first and then by the second. The picture is non-square so that swapped sides and transposes show up.